Resetting a toolbar asks the user "Are you sure you want to reset the changes made to the '<caption>' toolbar?". That behaviour needs to be pinned down and kept. Answering OK must reset exactly that bar, and answering Cancel must leave it as the user customised it. This must hold for every bar in the manager, not only the first one. Nothing checks this today, so a wrong caption, an ignored answer, or the wrong bar being reset could slip through unnoticed.

A bar's `ResetWithConfirmation` shows a question built from its caption and, depending on the answer, goes through the normal reset path. That path is what fires `OnBarAfterReset` on the manager. The existing storage tests already rely on that event being heard around `Reset()`. Nothing exercises the confirmation step itself, though. The likely weak spots are the answer handling and how the bar is picked. If the code derives the bar from a position among the bars instead of using `this`, it would probably still work for index 0 and fail for later bars. I'll check that in the implementation and fix anything it turns up there.

I'd rather drive the real dialog than mock the bar. A `pf::TDialogScript` can script the message box, so I need the forms dialogs header in this test file. Each case answers the exact question text with `pf::IDCANCEL` or `pf::IDOK`. The test should assert three things: the script was fully consumed, it saw no mismatched prompts, and the bars collected from `OnBarAfterReset` are exactly `{&Bar}` on OK and empty on Cancel. Running this over bars 0 and 1 of `NewDesignedForm()` covers the "any position" concern. Clearing the collected list before each answer keeps the Cancel and OK runs independent, and `SCOPED_TRACE` with the caption and answer makes a failure easy to locate.